Committed postings can now stay in the journal after a fileblock closes, until a later checkpoint. The business rebuild test closes the customer fileblock and then damages a byte of the .DAT file directly. It should damage a file that really holds the postings and is no longer held open, as after a program exit.

The test posts several customers and closes the fileblock with CloseFileblock. It then reads the customer .DAT bytes, sets byte 20 to 1 and writes the file back, so that the rebuild has something to find. Under the new engine behaviour, a commit syncs only the journal, and a close leaves the committed files open for the checkpoint. The .DAT file read here may therefore not yet contain the postings. A later checkpoint or recovery would probably also write journal pages over the damaged byte, so the test would corrupt the wrong state or have its damage undone.

I will call storage::CheckpointJournal() right after the close and assert that it succeeds. That includes storage/Transaction.h. I prefer this to SettleJournal, which the main window runs from an idle timer: the checkpoint states plainly that everything is written and let go, as at an exit. The test should still show that the rebuild finds and repairs the damaged customer file, now against data that truly holds every posting.